Reading or starting a plan header today depends on callbacks that the start-up code fills in. If one is left empty, the old climate file is silently not read, a new plan gets no calculation headings, and an old plan is never upgraded. The header code should do this work directly and always. Callers should be able to ask whether a plan is older and needs its database upgraded, instead of the header reader starting the upgrade on its own.

Right now ReadPlanHeader fills in the missing house group, then calls PlanHeaderHook.readOldClimateFile when PeriodsPerYear is 0 and PlanHeaderHook.upgradePlan when the version is not exactly kPlanVersion. InitGnd reaches the calculation headings through PlanHeaderHook.readCalcHeadings. Any hook that is empty is skipped, so a program or test that does not wire them up quietly loses this behaviour. The hooks only pass work to things the header code can reach itself. So I'll call ReadClimatePtt(StartDir, Temperaturfil) and ReadKalkRub(StartDir) directly, and StartDir becomes a planfile-level global instead of belonging to the shell. The upgrade is different. It touches the database, and the header reader should not start it as a side effect. I'll pull the version check out into IsOlderPlan(const GndType&) and let the caller decide when to upgrade. The start-up wiring, the PlanHeaderHooks struct and the header comments all need updating to match.

Edge cases: the version check stays byte-exact, so "3.2", "3.19", "3.20 " and "" all count as older, and only "3.20" does not. Reading a bad file must still leave Gnd unchanged. The tests should table-check IsOlderPlan after a read. In the old-header test, the program folder is an empty temp dir with no "SKARA" climate file, so the only direct evidence is a single scripted message naming SKARA. That pins down that the SKARA climate file is looked for, though not that it is looked for in StartDir.